Reading "the rest of a file" only works today for files opened from disk. A file that is an entry in a pack or a block of memory is treated as having nothing open, so callers such as the font loader cannot use the careful growing read and must trust the stated size. Callers also need to get a byte vector back, not just a string. Separately, the saves and the file-copy tag need a path's missing folders made without opening the file itself.

Right now `remainingSize` returns false as soon as `file.isOpen()` is false. `isOpen` probably only means something for a file backed by the runtime, so a pack entry or an in-memory file counts as "nothing open" even though its `getSize` and `tell` answer correctly. I'll drop that check and rely only on the virtual size and position. A negative value from either still makes the function return false, so a file with nothing open still fails, as long as its `getSize` or `tell` returns below zero. I still need to confirm that for the runtime file. Next, I'll add a `std::vector<uint8_t>` overload of `readRemaining` next to the string one. Both share `readGrowing`, so a size that lies never costs more memory than the bytes that are really there. The font loader can then drop its up-front allocation of the stated size and instead reject the file when the bytes it reads don't match that size.

In `createFileForWriting`, the folder-making loop becomes its own public function, and `createFileForWriting` calls it before opening. That lets the save writer and the copy tag create folders and then hand the final name to a replacement file, which keeps the old file until the new one is complete. Per its header comment, the new function reports failure only for an empty name or one ending in a separator; a folder it cannot make shows up later when the file is opened. Tests should cover a memory-backed file returning all its bytes, a lying size yielding only the real bytes, nested folders being created without the file itself, and an empty path failing.